Reading many keys from one INI section costs more than it should. Every read looks the section up by name again. Every name comparison, for sections and keys alike, goes through the case-folding routine, even though names are almost always written with the same case as the file. In read-heavy code that calls the reader in a loop over one section, this lookup and comparison work is the main cost. Lookups should get cheaper for the common pattern. Names must still match regardless of ASCII case, and behaviour after a section is removed or the file is reset must not change.

Right now `FindSection` hashes the name on every call and probes `by_name`. Hashing goes through `FoldHash`, and equality goes through `NameEq`, which calls `EqualsIgnoringAsciiCase`. The same case-insensitive comparison appears in `KeyTable`'s probe loop, where two names are compared only after their stored hashes already match. It also appears in the linear scan over a section's lines that finds a key. So every key read costs a folded hash plus at least one folded comparison for the section, and then more folded comparisons for the key.

There are two separate costs, and I want to address both. For comparison, I'll add a helper `SameName`. It checks the sizes first, tries a plain `memcmp`, and falls back to `EqualsIgnoringAsciiCase` only when the bytes differ. That keeps the semantics: names of equal size that are byte-identical are certainly equal ignoring case, and any other pair still gets the full check. I'll use it in `NameEq`, in the `KeyTable` probe, and in the key scan, so all three call sites agree. `NameHash`/`FoldHash` stay folded, because the hash has to agree with case-insensitive equality.

For the repeated section lookup, I'll keep a one-entry cache, `last_found`, on `Impl`. A full cache keyed by name would duplicate `by_name`. Changing the map would not help either, because the hash is what costs the time. Callers read many keys of one section in a row, so remembering the last hit is enough. The cache has to be `mutable` because `FindSection` is const. It is set only on a successful lookup. A miss leaves it as it is, which is fine because a miss says nothing about the cached section.

The risky part is a dangling pointer. `Unregister` erases the section from `by_name` and destroys its `unique_ptr`, so it must clear `last_found` when it points at that section. `Reset` clears `sections` and `by_name` wholesale, so it must null the cache too. I still need to check whether anything else mutates `sections` or renames a `Section` in place. A rename would make the cached `name` stale while the pointer stays valid. Since the cache compares `last_found->name` directly, a rename that updates `name` is probably harmless, but a path that frees sections without going through `Unregister` would not be. Duplicate section names also need a look: if `by_name` maps a name to one particular section, the cache only ever holds what `by_name` returned, so the answer stays the same.

Tests should cover the following. Reading a section, then asking for it with different case, still finds it. A read after a section is erased returns nothing, or finds a newly added section with the same name, instead of touching freed memory. A read after reloading the file sees the new content. Key lookups still match case-insensitively through both the table and the scan. Names that differ only in length are never treated as equal.